A transparent static label can be skinned twice: once by the transparent-children pass and again by the label skin. When that happens, the label should end up running exactly one skin procedure. The label's own original procedure must still be remembered as the one to fall back to, and its normal behaviour, such as returning its text, must keep working. Running the transparent-children pass again later must not wrap the label a second time. Stacked procedures make messages pass through two skins and can lose track of the label's real procedure.

The transparent-children registration subclasses every WS_EX_TRANSPARENT child except edits with TransparentChildProc. SkinLabel also subclasses a label and stores the procedure it replaces under prop::kHwHProc. If the transparent pass has already run, the procedure SkinLabel finds is probably TransparentChildProc, not the label's own. So kHwHProc would record the wrong thing, and every message would go through two skin procedures. A second SkinTransparentChildren call would probably also see the label as a plain transparent child and wrap it again.

The fix has two sides. When SkinLabel takes a window that currently runs TransparentChildProc, it needs to install its own procedure in place of that one, not on top of it. It should record the procedure the transparent pass originally saved as kHwHProc, so the label's original WNDPROC survives. On the other side, SkinTransparentChildren should leave alone any window whose procedure is already a skin procedure, so that repeated registrations are idempotent. One option is to keep both subclasses and have the label procedure forward to the transparent one. I'm not taking that route: it keeps the double dispatch and makes unskinning order-sensitive. With a single owner per window, there is one saved original to restore.

The test should pin the sequence end to end. First, add a transparent "Static" with text, note its original procedure, run the transparent pass, and assert that it now runs TransparentChildProc. Then call SkinLabel and check three things: the procedure is no longer TransparentChildProc, kHwHProc holds the original procedure, and WM_GETTEXT still returns "words", which shows the chain reaches the real static procedure. Finally, run the transparent pass again and check that the procedure is unchanged. The test needs the label-skin and transparent-children headers.

Alongside this, SkinnedHost's construction is changing. Other fixtures move to a HostedSkinTest base, and the two tests here that build a host themselves now pass a position, kHostX and kHostY. Those constants probably live in the shared test support, and that still needs a look. Those loop-based tests should otherwise behave as before.